On a cross build the test runner launches every program through the emulator named in TEST_EMULATOR. It passes any extra environment, including LD_PRELOAD, to the emulator process itself. So a preloaded library such as a simulated DRM device gets loaded into the host emulator and not into the emulated target program. Tests that depend on the preload therefore can't work under emulation. There is also no way to run a host-side program, such as a script, directly on a cross build. Both cases need to work.

Today `run_program` always puts the words of TEST_EMULATOR in front of the program. `merged_environment` drops TEST_EMULATOR from the inherited environment and appends every entry of `run.env` as is. On a native build that is fine. On a cross build, though, LD_PRELOAD ends up in the emulator's own environment, so the host dynamic loader tries to preload a target-architecture library into the emulator. It either fails or does the wrong thing, and the emulated program never sees the preload. The fixture now sets LD_PRELOAD to the staged simulated SoC DRM library on every run, so this breaks every cross-build test.

The fix is to hand the preload to the guest rather than the host. I'll pass it on the emulator command line as "-E LD_PRELOAD=…" and keep it out of the emulator's environment. That means `merged_environment` needs to know whether the run is emulated. The flag comes from whether the emulator prefix ends up non-empty, not from whether TEST_EMULATOR exists, so a blank variable behaves like a native build. I'm assuming the emulator accepts -E the way qemu-user does; that still needs a check against whatever TEST_EMULATOR can hold. Other variables are still inherited by the guest the way they are now, so only LD_PRELOAD gets special treatment.

Some programs are host programs even on a cross build, so `ProgramRun` gets a `native` field that skips the emulator prefix entirely. In that case LD_PRELOAD stays in the environment as usual. Tests may also want the emulator string itself, so I'll expose it through `emulator_command()` and have `emulator_prefix` split its result. A test should pin down three things: an emulated run loads the preload in the target, as shown by the device report being written; the emulator itself gets no LD_PRELOAD; and a native run ignores TEST_EMULATOR.